The letter reader that fold runs over every headword of a dictionary does extra work for each byte. Before it can look up a byte's code it first checks whether the byte is ASCII, and the same check sits inside the test for whether a byte belongs to some internal letter. This is the innermost loop of the fold benchmark over 200,000 headwords, so it should do as little per byte as it can, while every letter and every non-ASCII byte is read exactly as it is today. The benchmark should also report the average headword length in bytes, so the per-byte cost can be judged.

At present kLetterByteCodes has 128 entries, one for each ASCII byte, and each entry holds a small code for every byte that occurs in some internal letter. InternalLetterAt has to guard the lookup with byte < 0x80 for the current byte and again for the byte after it. IsInternalLetterByte guards with byte < kLetterByteCodes.size(). Without these guards, a UTF-8 byte such as the lead byte of a Devanagari sign would index past the end of the array. So every byte of every headword pays for a compare and a branch on top of the table load.

I plan to make the table 256 entries wide, so that any unsigned char is a valid index. The upper 128 entries are left at zero by the value-initialisation in MakeLetterByteCodes, and zero already means "no letter byte". The lookup can then index directly, and a non-ASCII byte gives code 0 exactly as the guard did before. The cost is 128 more bytes of table. The comment on CLetterPair says the pair table is kept small to stay in the first-level cache, and this growth is negligible next to that. I could instead mask the byte or keep the guard and hope the branch predicts well, but a full-width table removes the condition entirely and stays constexpr.

Edge cases. A char with the high bit set must be cast to unsigned char before indexing so it never goes negative. I keep that cast at both lookups. The second byte is still read only when pos + 1 < text.size(), and the three-byte check on pair.m_third is unchanged. The array type is spelled out in both the maker and the constant, so both must change together. I am also correcting the comment above kAvagrahaLetter, which says all these signs are written in the internal letters as Harvard-Kyoto writes them, while the two Devanagari signs stand for no letter.

For verification, a test should confirm that IsInternalLetterByte is false for every byte from 0x80 to 0xFF. It should also check that InternalLetterAt returns an empty result at a Devanagari byte, and returns a one-byte letter when that letter is followed by a non-ASCII byte. In the benchmark I am adding a bytes_per_headword counter, so the fold timing can be related to the bytes actually scanned.